Folder names that come from the environment or the user database, such as HOME, XDG_DATA_HOME and a user's home in the password entry, are decoded in a way that does not reliably give back the same bytes when they are turned into native names again. A home or data folder whose name is not clean text in the locale's encoding can then end up naming a different place than the one the user has. Every path should survive the trip from native bytes to a name and back unchanged, and the tests should exercise paths through that same conversion.

Today the path code reads HOME and XDG_DATA_HOME with qEnvironmentVariable and decodes pw_dir with QFile::decodeName, while the tests turn names back into bytes through a helper called Native, probably a thin wrapper over QFile::encodeName. Those Qt conversions follow the locale's codec, and I don't want to assume they reproduce arbitrary bytes exactly. A home or data folder whose name isn't valid text in that codec could come back as a different byte string, so staging a skin or finding the program's data folder would point somewhere other than what the environment names.

I am giving the project one conversion pair that owns both directions: NameFromNative for bytes coming in, and NativeName for names going out to system calls. The path code reads the raw environment bytes with qgetenv and passes them, and pw_dir, through NameFromNative. The user name stays on QFile::decodeName, since it is only shown, not reopened as a path. I'm not patching each call site with its own workaround; one pair that has to be exact in both directions keeps the rule in a single place.

The tests have to stop using Native. If they kept encoding with the old helper while the code decodes with the new one, a test could write a path or an environment variable one way and the code read it another, and a real fault would hide or a false one appear. So in this staging test the mount arguments made from its own paths and options, the XDG_DATA_HOME and HOME values, the chown of the user's home and the rewritten home field in the copy of /etc/passwd all go through NativeName, and the same swap has to reach the temporaries, output-target and writer-refusal tests. A test should still pin the round trip: a HOME or XDG_DATA_HOME that isn't clean text, handed to the code as bytes, must lead it to that same folder on disk.